Opening a project and creating an empty one each build a ProjectFile by default-constructing it and then assigning Db, DbFile and Handle one field at a time. That lets a half-filled object exist. The project file should be fully set up in one step when it is created.

Today OpenWithTempDir and CreateEmpty both make an empty ProjectFile through make_shared. They then move the pool into Db, copy dbFile into DbFile, and wrap the temp file in a shared util::File for Handle. The same four-line pattern appears in both places, and a future field could easily be missed in one of them. I'll give ProjectFile a constructor that takes the pool, the path and an optional handle that defaults to nullptr. It moves each argument into its member, which needs <utility> for std::move. Both call sites then shrink to a single make_shared call.

I'm keeping an explicitly defaulted default constructor, since other code may still build a ProjectFile empty; that needs a look. The member order stays Db, DbFile, Handle, so the initializer order matches the declarations.

A test should check that open and create-empty still yield a usable Db, the right DbFile and a non-null Handle. The existing permission checks on the temporary database and its side files should still pass.